Playing ASF or Matroska files that store frame times in whole milliseconds, a seek to a frame can overshoot it. At 30 fps the last counted frame often gives no still, or the wrong one, and the position read back after the seek is off. Every frame the control counts should be reachable, both as a seek and as a still.

Today ToTime turns a frame number into originNs_ plus the exact units × fpsD_/fpsN_ seconds and seeks there. Files that keep times in truncated milliseconds place frame n up to a millisecond before n/30 s. The seek then lands just after that frame's real start, so it delivers the next frame. For the last frame there is no next one, so nothing comes. I'll subtract an eighth of a frame (frameNs_/8) from the exact time. That lands before any millisecond rounding of the frame's start but still inside the previous frame. Its tail is brought along and probably dropped by OnVideoData. Units ≤ 0 keep returning originNs_, and the non-frame path stays unchanged. Rounding FromTime instead wouldn't fix where the seek lands.

The header comments on ToTime and the time format need rewording to say "about n/rate". SaveFrame should return E_INVALIDARG when the grabber sees no new sample, so a frame the header claims but the file lacks gives no stale still. A test should write 60-, 61- and 62-frame WMV2 ASF files and an AVI at 30 fps. It should check that the last frame matches ffmpeg's decode as a still and as a seek, and that the position read back equals the frame requested.